The fake adb program used by the tests carries its own copies of small helpers: getting its process id, switching stdout and stderr to binary on Windows, and writing and flushing text. The process tests' child program has near-identical copies, and the library's own Windows and POSIX process sources define an `own_pid` purely for a test to use. The fake adb also takes `argv` as is, so on Windows non-ASCII arguments may not arrive as UTF-8. I want one shared set of helpers for all test programs, with the same argument handling everywhere and no test-only code in the library.

Right now the fake adb program defines `own_pid` under an `_WIN32` switch using `GetCurrentProcessId` or `getpid`. It has a file-local `write` that does `fwrite` and `fflush`, calls `_setmode` on stdout and stderr in `main`, and builds its argument vector straight from `argv + 1` to `argv + argc`. The child program of the process tests does the same things separately. On Windows it also reads the wide command line through `CommandLineToArgvW` and converts each argument to UTF-8. Separately, the library's Windows and POSIX process sources each define `quillory::process::own_pid`, declared in the process test support header, only so that the process-table test can check that its own id is not in the list.

I'll gather these into one test-only header that both programs include, in a `quillory::test` namespace. It provides `own_pid`, `arguments`, `binary_standard_streams` and `write_out`. Each `main` then starts with `using namespace quillory::test;` and `binary_standard_streams();`. The fake adb gets the UTF-8 arguments the other program already had, rather than its own raw `argv` copy. I'm calling the writer `write_out` rather than `write` because the shared header probably pulls in `<unistd.h>` on POSIX, and a bare `write` next to `::write` from that header invites ambiguity. Keeping it in a test namespace rather than the library keeps the shipped sources free of test scaffolding.

The other edits follow from that. Both library definitions of `own_pid` go away, along with its declaration and the mention of "this process's id" in the support header's comment. The process-table test includes the new header and calls `test::own_pid()`. One difference to watch: the child program also set stdin to binary and the fake adb did not. Whatever the shared function does to stdin has to suit both programs, and I still need to check that.

Tests should confirm that the fake adb still logs its arguments after the `ADB_MDNS=` prefix and writes `pid N` to the `pids` file. The stream and error text it prints must come through byte-for-byte, with no CRLF translation on Windows. The process-table test must still find the child's id and not its own.